The test where a user who may own connections gets one that only they can see does not set up its PPPoE connection as intended. Its password-flags value is written in display form, which probably is not accepted as input. The test should create the connection reliably.

The test builds its PPPoE connection from a text description of property:value lines, with connection.permissions set to user:vlown and pppoe.password-flags written as "1 (agent-owned)". That is how the flags read back in human-readable output. As input, the trailing annotation probably makes the flag value fail to parse, so the connection is not created the way the test expects. I will give the bare numeric value 1, which still means agent-owned. I could spell the flag out by name instead, but the number is the least ambiguous input, and it matches how the other properties are given. Every other property stays as it is.

In the same change, the daemon's AskPermissions takes pending news first. If NetworkManager is no longer running, it reports NoAnswer with a message saying NetworkManager has left the system bus. IsNoAnswer also treats G_IO_ERROR_TIMED_OUT as no answer. The test should pin down that the connection is created, and that only vlown sees it while holding the entry.